After a rejoin, the chat room loses two things while it reads back the gap of missed messages. A request from the view for an older page is silently dropped. A message that was taken back during that time is shown as if it still stands. Also, an empty history page never reaches the room, so it cannot tell that nothing older is left. Requested history should still load, and taken-back messages should show as revoked.

Today requestHistoryMsg returns early while rejoinGap_ is active, so a scroll-back in that window is simply lost and nothing asks again. onRevoke marks the row revoked, but a message still held in the gap has no row yet. When closeRejoinGap later shows it, it appears as a normal message. Separately, the SDK's history callback funnels an empty page into onHistory with an empty list, which names no group. The router probably cannot send it to a room, so the room never hears that the history has ended.

In the room I will remember the ask in a bool, historyAskedDuringGap_, and replay it once the gap closes. A flag is enough, since repeated asks collapse into one. Revokes seen during the gap get recorded in the gap, and finish() tags those messages StatusRevoked. closeRejoinGap then shows each one as sent, with atUsers cleared so a mention that is already gone pings no one, and then marks it revoked. The end of the history becomes a separate onHistoryEnd(groupId), which the room treats like an empty onHistory. That also means changing the handler base, the router, the recording handler and the SDK callback. Tests should pin down the replayed request, the revoked ordering and the suppressed mention.